The application's own interface is in Persian, but the standard texts Qt supplies itself still appear in English after start-up. For example, a message box shows "OK" and "Cancel" buttons. This mix looks unfinished to Persian-speaking users. Once the app has started, Qt's built-in texts should also be in Persian, so that standard dialog buttons read "تأیید" and "انصراف".

app::startUp builds the main window and loads the application's own texts. It apparently does not give Qt a Persian translation for its built-in strings, so a QMessageBox built with standard buttons shows Qt's default English labels. The fix probably belongs in the start-up path: install a translator for Qt's base strings (qtbase), set to Persian, on the QApplication before any window is created. I want it there rather than in each dialog, because overriding button texts one by one would miss file dialogs, context menus and every other standard text. I still need to check how translation files are found or bundled. If the Persian Qt catalogue is missing at run time, the texts quietly stay English, so shipping it may also need a build or resource change.

The test should start the app through app::startUp with a temporary directory and today's date, exactly as a real run does. It then builds a QMessageBox with Ok and Cancel, parented to the returned window, and compares the button texts against the exact Persian strings. That pins down that the translator is active after start-up, not just that it exists.